When an artwork search finishes in the background, the user gets no notice of what it found. With download-result notifications turned on, they should learn how many covers the search offers, or else whether nothing matched, no picture came back, or the search failed.

This file keeps the table of language texts that take format arguments, keyed by section and key, with the argument count each expects. The Artwork section already lists the apply texts (artist, album). The search thread will now notify the user with one of four new texts: found, nothing, no picture, failed. It picks the text from the search's return code and from the covers it collected. Each text has to be registered here with its argument count. A text formatted with the wrong number of arguments comes out unformatted, so the counts must match the calls exactly. The found text takes the searched phrase and the picture count, which makes two. The other three take only the searched phrase, which makes one. The caller passes an empty count for those.

The searched phrase must never be empty. If no keywords were typed, the caller builds it as "artist - album". The language files probably need these four keys too, which still needs a check. A test should confirm that each key formats with its declared count.